When a cutting layout is drawn, the texts inside a part can collide. On small or narrow parts the size figures and the part label are printed over one another, or spill past the part's outline into its neighbours, so the picture is unreadable exactly where it is most crowded. Labels also show stray dashes when a switched-on name or note is empty, and empty labels still produce a text call. Every text should stay inside its own part and never overlap another. A label that does not fit should be shortened, or dropped.

Today DrawPBT draws each part's rectangle and, if ShowSize is on, calls DrawSizes. That prints the length centred along the top edge and the width at the left, vertically centred. Then it builds the label with PartLabel and places it: centred by default, against the right edge when the part lies (Length >= Width) and its height is under three text heights, and against the bottom edge when it stands and its width is under four label widths. Nothing checks that any of these texts fits inside the rectangle. Nothing checks that they avoid each other. On a tall 25-pixel-wide part, the width figure, the length figure and the whole label are all emitted, and they run outside the part.

PartLabel adds to the problem. It joins every switched-on field with "-" even when the field is empty, so a missing note gives "门板-n1--n3". With every switch off, it returns an empty string, and DrawPBT calls TextOut with it anyway.

The fix I want is a small per-part helper, TPartTexts, made with the part's pixel box. Its Draw measures the text's cell from TextWidth and TextHeight. It draws only if the text is non-empty, the cell lies wholly within the box, and the cell intersects no cell already drawn in that part. It records what it draws. The box is built from (x1,y1) to (x2-1,y2-1), since the rectangle's right and bottom coordinates are exclusive. Sizes keeps the current positions but goes through Draw, so a size that does not fit is skipped. Label keeps the existing shape-based placement. It tries the full label first, then ever shorter prefixes with "…" appended, and recomputes the position for each try, because the bottom-edge rule depends on the text width. It stops at the first one Draw accepts. If none fits, the label is left out. I keep the order sizes first, then label, so sizes get priority, which matches what a user reads first. Per-part state is enough, because neighbouring parts cannot share pixels once every text is clipped to its own box. That means I don't need a global collision list.

I considered clipping through the canvas instead. I decided against it: half-drawn glyphs are worse than a shortened label, and TCanvas may not offer clipping. A general layout solver would be overkill. Trying prefixes one character at a time is quadratic in label length, but labels are short.

In PartLabel, I skip a field whose text is empty, and I add a comment saying so. That removes the double dashes. Because Draw refuses empty text, parts with no label now emit nothing. DrawSizes is probably no longer used after this and could be removed, but I need to check for other callers.

The tests change with this. The empty-switch test now expects only the title text. The mixed-shape test expects the tall part to keep its length, drop its width, and show "3-…" against the bottom edge. The notes test expects "门板-n1-n3" at its recentred position. A new data-driven test should draw many parts at several scales, from roomy to tiny. It should take each part's box from the recorded rects and each text's cell, and assert that every cell sits inside one part and overlaps no other cell.